Opening the database for changes, and upgrading it to a newer template, happen with no automatic safety copy. If the file gets damaged, the user has nothing to fall back on. Make a backup automatically at these points. When it fails, let the work go on, but record the reason so it can be reported to the person.

Today Open() checks writability, reads everything, and returns the result of CheckVersion. AskUpgrade confirms with the user, then either replaces on the server or builds an upgraded temporary file locally. Neither path copies the existing file first. I want a daily copy whenever the open succeeds as Ready under Use::Change, and an upgrade copy just before a local upgrade. I leave the server path out, since it replaces the file elsewhere. A failed copy should not stop the user from working. So I keep the reason in a member, expose it through a BackupProblem() accessor, and write a trace line, instead of going through Quit or a blocking prompt.

The backup helpers probably sit in a separate module that takes the data directory. Both call sites record their result through one small helper. An empty string means the copy was made or was not due. Tests should check three things: an empty reason after a successful open, a non-empty reason with Ready still returned when the copy fails, and no backup attempt for read-only use.